The main window's UI interface is one flat bag of calls. File choosing, modal dialogs, window chrome, messages, the clipboard, listing output and recent files all sit side by side, so it is hard to see which part a command depends on. Split it into named areas so commands reach only the part they need, and so each part can be faked on its own in tests.

Today CompareCommands calls workspace_.Ui().ChooseFileToOpen when the user picks a file to compare against. It calls workspace_.Ui().ShowComparison when the two configurations differ. Both go straight to the flat MainWindowUi. The main form now builds MainWindowUi from separate pieces (the form itself, messages, file choosers, dialogs, clipboard, listing output, recent files) and passes that to the controller. So each call has to go through the member that owns it. The file chooser goes through files, and the comparison report goes through dialogs.

The behaviour must not change. An empty or cancelled path still returns early, and equal configurations still Inform with kSameText and show no dialog. The same rewiring is needed in HistoryCommands, ImportCommands, DocumentCommands and ExportCommands. SetBusyCursor moves under frame. A test should use a fake dialogs part and check that ShowComparison is called only when the configurations differ. It should also use a fake files part and check that a cancelled choice opens nothing.